While a cell records, switching the application language resets the cell's title to the plain camera name, so "正在录制中..." disappears even though recording goes on. The title should keep saying that the cell records after a language switch, unless a running picture series owns the title. Encoding also appears to happen on the user-interface thread instead of the recorder's own thread, which can stall the interface. Finally, stopping a recording, a recording failure, or closing the cell should stop frames from reaching the recorder before it finishes writing, so none arrive at a recorder being finalised.

In startRecording the recorder is stored in m_recorder and the grabber's acquireFrame is connected to image_to_avframe with a blocking queued connection, but nothing ever calls start() on the recorder. I want to check how the recorder thread and its event loop are set up; probably without start() the delivered frames are encoded on the user-interface thread. Calling m_recorder->start() right after storing it should move the work off that thread, and the test should assert that recorder()->thread() differs from the current thread.

Stopping relies on a comment saying that deleting the recorder releases a queued delivery, yet finishRecord() runs while the grabber is still connected, so frames can keep arriving during finalisation. I add a private disconnectRecorder() that disconnects the grabber from the recorder, guarded by m_grabber, and call it before finishRecord() in stopRecording and onRecordingFailed, and in the destructor when a recorder still exists. A frame already on its way is still encoded by finishRecord(). Because encoding now runs concurrently, more frames land between reading the count and the click, so the decoded-frame bound in recordingDecodesBack widens from encoded + 2 to encoded + 5.

For the title, CameraThread::updateLanguage rewrites the window title from the SDK name, which wipes the recording suffix. I factor the recording title into recordingTitle() and add a public retranslate() that re-emits it when isRecording() and no series is running; a running series rewrites the title at its next tick, so I leave that case alone. updateLanguage then calls m_capture->retranslate(). The test switches language mid-recording and checks that the title still ends in "正在录制中...".